When a saved map state does not read back, the error says what is wrong but never at which byte. A state that is cut short is reported by the caller as a separate case, and faults such as explored cells of an unknown kind carry no position at all. The level data loaders already report the record and the byte through one error object. Map states in saves should do the same: one error that names the record, the map, what is wrong and, where it is known, the offset. That makes damaged saves far easier to diagnose.

Right now `SMap::ReadState` fills a plain `std::string` only for its own logical faults: explored cells of no known kind, or a container whose items are damaged. A truncated archive mostly just shows up as `archive.Failed()`. `SModule::LoadSaveState` has to check the archive first and build a cut-short report with its own `CutShort(save, ...)` helper. Only after that does it wrap the string with `save.RecordFault`. Every fault found inside ReadState therefore loses its position, and the caller has to know two ways the read can fail.

I'm switching ReadState to the same `SReadError` that `LoadBody` and `readCreatures` already use. `LoadHeader` and the cell resolver get the same switch. Keeping the string and adding an offset out-parameter would also work, but it would leave every caller still sorting out cut-short from damaged. The caller now builds the error up front from `save.RecordFault(entry.recordId, mapWhat, "")`, so the record and map are already filled in. ReadState then only sets the message and offset, through `Fail` or `CutShort(archive.FailedAt())`, and the caller just returns `fail(fault)` when the read is false.

The order of the checks matters. For the explored cells, I note `archive.GetSize()` before serializing them and check the archive's failure first. A truncated read then comes out as cut short at `FailedAt()` rather than as an unknown kind, and a genuine unknown kind points at where the explored cells start. For containers, the old loop kept going after `LoadState` failed because the archive had failed, and only gave up after the loop. I now return as soon as a container fails, as cut short if the archive failed, and otherwise as damaged. The damaged case has no byte to give, so it goes without one. The checks on `m_lastVisit == 0` and on `saveVersion < kEffectsFrom` now come only after a failure check, and the final return reports cut short too. The header comments for `LoadHeader`, `ReadState` and `readCell` need their wording updated to match.

Tests should cover several cases. A state with an invalid explored-cells kind should give that message at the offset where the explored cells begin. A save truncated among the containers, or among the effects, should give cut short at the archive's failure offset. A container with damaged items should give its id without an offset. In every case the reported record id and map name should still come from the caller.